The diff sheet shows the old and new versions side by side in two columns, but nothing on it says which column is which file. The frames also carry no time. Someone who opens the PNG later cannot tell the versions apart or read when each row was taken. Each column should be headed with the name of its file.

Today WriteDiffSheet writes the ContactSheet straight to PNG. That sheet is 2 columns by 4 rows of 192-pixel cells, so the image is exactly 2·192 wide and 4·192 tall, and no text names the sides. I add a band above the cells and draw each column's file name into it in white, using the same label drawing that now puts times on render sheets. I also pass each row's time to Place. A band keeps the names clear of the frames, so they never hide part of a cell. A long path gets its start replaced with "..." until it fits the column width, because the tail is what tells two versions apart.

The existing test asserts the height is exactly 4·192, and that breaks once the band exists. The test should instead require a positive band and check that each column's stretch of it contains a fair amount of pure-white ink, so that both file names are drawn. It should keep the width at 2·192, since the band changes only the height.